A percentage in a problem's text attaches to the wrong quantity. In "150% theoretical air", the percentage is a share of air, but when the model has an air-fuel ratio the value is bound to that ratio, because "air" appears in the ratio's label. A value should go to a slot only when its name includes the slot's head noun ("ratio" of "air-fuel ratio"). Otherwise, problems with excess or theoretical air get wrong inputs.

At present, `add_own_words` and `add_labels` put a slot's description words, and the labels of its kind and role, into `slot.words` and `slot.phrases`. Any content word of a naming phrase that appears there counts as naming the slot, including words like "air" in "air-fuel ratio" that only qualify the noun. Nothing records which word is the head noun. I want to compute a set of heads per slot, to be declared on `SlotNames` as `heads`. The conflict check can then ask whether a percentage names the slot's head, and reject the percentage when its last word appears in the slot's phrases. To find the head I take the text before any '(' and lowercase it. I split it at blanks only, so "air-to-fuel" stays one word, and keep the last word before a preposition such as "of", "by" or "per". I run that word through `text_words` and keep the normalised last piece, so a hyphenated head yields its final part.

Both the slot's own text and every matching label feed the set, so the head of any label counts. The edge cases are text that begins with a preposition and a bracket that comes first. Both leave the head empty, and then nothing is inserted. The naming phrase also has to carry whether the value is a percentage, which `naming_phrase` already computes. A test should pin down that "150% theoretical air" no longer fills the air-fuel ratio, and that "relative humidity (fraction)" still yields "humidity" as its head.